Creating an account through the chart-of-accounts creation routine refuses only duplicate codes and names and a date inside the closed period. The account window "PARTY INFO" refuses more: an incomplete code, a blank name, a negative opening balance, a bad payment term and a bad credit limit. Any caller other than that window can therefore store accounts the window would never accept. The creation itself should refuse those same values, in the window's own wording, no matter who calls it, and write nothing when it refuses. Tests on both engines should cover each case.

Today `CreateAccount` returns a `CreateRefusal` and the tests already pin its duplicate refusals and its closing-date check. For duplicates, the tests count rows in `tblPartyInfo`, `tblDBCR` and `tblPartyBalance` to show that nothing was written. The values themselves are never checked by the creation. The code mask, the trimmed name, the sign of the balance and the width of payment term and credit limit are all guarded only by the window's handlers. That leaves the rule depending on the caller, so a script, an import, or a later window that forgets a check can write an account the books should not hold.

The cause is that the checks sit in the user interface, not where the rows are written. I could copy the checks into each new caller. But then the words would drift and the next caller would miss one. Putting them in `CreateAccount` makes the routine the single gate. Giving each check its own `CreateRefusal` value, placed in the order the checks run, lets `CreateRefusalText` return exactly the window's sentence. The wording belongs in one place, so the window and the routine should both draw it from a shared set of strings in the accounts header under a `PartyInfoText` namespace: code missing, name missing, wrong balance, wrong payment term, wrong credit limit, along with the existing duplicate and success texts. The window then shows whatever the routine returns, not text of its own.

Order matters. A code with one position left blank and a name of a single space must report the code, not the name. That means the code check runs first, then the name, then balance, payment term and credit limit. Presumably all of these come before the duplicate search and the closing-date check. I store a closing date in the test so that a refusal cannot be blamed on, or hidden by, that later check. I still need to confirm where the closing-date test sits in the function.

The edge cases I want in the data table are these. For the code: a mask with one underscore inside it, the fully empty mask box (`EmptyCode`), and a null string, all of which count as "not a whole code". For the name: one made only of spaces, which fails once trimmed. For the balance: a raw value of -1 ten-thousandths, so that a zero balance stays acceptable. For the payment term: 1000 (four digits) and -1. For the credit limit: 10000000000 (eleven digits) and -1. I won't assert the exact upper bounds that pass here. The existing creation tests already use zero for these fields, and that stays accepted.

Each row builds a `NewAccount` through the existing `account` helper from the row's code and name, and sets the balance, payment term and credit limit from the row. It calls `CreateAccount` as Admin and compares `CreateRefusalText` of the result with the expected sentence. Then it checks that the `tblPartyInfo` count is unchanged and that `tblDBCR` and `tblPartyBalance` hold no rows. This runs under `KORVANT_OPEN_SHARED`, so both engines are covered.

Beyond this file, the enum and the text mapping in the header need the new values. `CreateAccount` needs the checks, and the account window should drop its private copies of the messages in favour of the shared ones. The window tests in other files probably need a look to make sure the texts they expect still match.